Today each results-service process starts its election night at the moment it is constructed, so two replicas started at different times report different stages of the night. I want every replica given the same seed and the same night start to serve the same moment, however far apart they were started. Before that start, nothing should be counted in. There should also be a way to serve the complete final count for the whole night. That matters for running several service instances side by side and for a fixed final-state demo.

ReplayClock currently runs a QElapsedTimer that starts in its constructor. elapsed() returns the timer's elapsed value plus an offset unless the clock is frozen, and resume() stores the frozen value minus the timer. So the night is tied to process start. Two ResultsService instances made 50 ms apart differ by 50 ms, and instances made an hour apart differ by an hour. I plan to give the clock a wall-clock start point, using std::chrono::system_clock with the default being now. Elapsed time then becomes now minus that start plus the offset, clamped at zero, so a start in the future reads 0 and nothing has arrived. Freezing and setElapsed stay as they are, and resume() rebases the offset against the wall clock. I choose the wall clock over a monotonic timer because only an absolute time can be shared between processes. The cost is that a system clock adjustment moves the night, which I accept for a replay.

ServiceOptions needs a nightStart to pass into the clock, plus a finalCount switch. With that switch the Valnatt answers equal the Slutsam ones at any moment. I still need to check how ResultsService wires both options through, and how the command-line option that exposes the final count (probably --final) maps onto them.

The existing nightFollowsClock test calls its country lambda on the captured service. I'm changing the lambda to take the service as a parameter so it works across several instances. The test should pin down four things. After resume(), the clock keeps running past the frozen 30 min. Two replicas built 50 ms apart from a start 12 min ago agree within 20 ms and read between 12 min and 12 min + 1 s. A start an hour ahead reads exactly 0 ms. With finalCount set, the country answer for Valnatt equals the one for Slutsam.